A failure the plug-in has already printed (for example "a@b: SMTP - Authorization error: 535 no") is printed again by the host's closing "joxhost: ..." line, because that line uses a different leading label ("send: ...", "check: ...") or breaks lines differently. Folded multi-line failures also read awkwardly with " | " between the lines. Each failure should be shown once per turn, in plain one-line text.

Today foldLines joins the lines of a text with " | ", and sameFailure counts two failures as the same only if they are equal or one ends with the other after a ": " prefix. A command's closing line such as "send: SMTP - Authorization error:\n535 no" fails both tests against the logged "a@b: SMTP - Authorization error:\r\n535 no". The text before the colon differs, and the raw line breaks differ from the folded text. Also, fail() prints unconditionally and has no way to ask the Reporter what it already showed. I will have sameFailure fold both texts first, then compare them once a leading label is stripped from either or both. A label is a first word, with no space in it, that ends in ": ". Restricting the label to a single word keeps "SMTP - x: y" from losing "SMTP - x". Folding with a single space reads better and makes the comparison independent of CR/LF.

I will also add printedFailure on the Reporter and have emit use it, so fail() can skip its stderr line. printedFailures_ only fills when output is neither verbose nor JSON, so verbose and JSON runs still show everything. Tests should cover the new folding, a match across labels and line breaks, a miss for a failure from an earlier turn, and verbose mode reporting nothing as printed.